When I pick a saved page-size preset in the export options panel, a preset that is only partly readable gets partly applied. Say its unit is fine but one of its stored values is not text. Then the unit changes and some fields update, while the rest keep whatever they held before, and the popup still names the preset. The result is a mix of old and new values that looks like the preset but is not. A preset should be applied completely or not at all. When it cannot be applied, the popup should stop claiming the fields hold that preset.

Right now `ChangeAndSetPrefOptions` returns nothing. It reads the preset plist, finds the entry, and resolves the unit through `PageUnits::unitTagForStoredName`. If any of those steps fails it silently returns. Otherwise it selects the unit, sets `m_currentSizeFormatType`, and walks the fields. For each field it calls `PresetEntries::stringValue` on the stored value and skips the field when that yields nothing. That skip is the problem. A value that is missing and a value that exists but is not a string are handled the same way. By the time a bad value shows up, the unit has already switched, so the fields end up half new and half old. The caller in `ChangePageSizePresetPopup` cannot tell that anything went wrong either.

My plan is to validate everything before touching anything. I'll collect the six texts into an array of optionals first. An invalid QVariant means the preset does not hold that key, so that field is deliberately left unchanged. That keeps older or partial presets working. A value that is present but not convertible fails the whole call. Only after all checks pass do I select the unit and write the fields and steppers. The function will return bool, and the header comment will say false means nothing changed.

I could have kept the write loop and rolled back on failure, but checking first is simpler and never leaves a transient mixed state. In `ChangePageSizePresetPopup`, a false result should move the popup to the custom entry and return early, because the fields still hold values that aren't the preset's. `restorePageSizeSelection` still detects a failed stored preset through `m_currentSizeFormatType == 0`. That check still works because on failure the function returns before `m_currentSizeFormatType` is assigned. Its comment should just drop the narrow "unit unknown" wording. I should also check whether anything else calls `ChangeAndSetPrefOptions` and might want the result.

Tests should cover four cases. A preset with a valid unit and one non-string value leaves every field, stepper and the unit untouched, and the popup shows custom. A preset missing one value key applies the others and keeps that field. A fully valid preset returns true and updates everything. An unknown unit returns false with nothing changed.